The measurement tests each open a frame with spectrum windows through a raw pointer and tidy it up in cleanup(). Each test also repeats the same three lines that write a triangle spectrum and put the two markers on its edges. Other UI test files do the same frame handling in their own slightly different ways. I want these tests to share one scoped frame holder that also disposes of the frame when a test fails halfway. I also want the repeated spectrum-and-markers setup written once, so the tests read shorter and cannot drift apart.

Right now the measure test class keeps a raw `TFRYV *frame`. Open(n) fills it from `ui_test::FrameWithWindows(n)`, clears DataMemory, takes the first spectrum window from `SpectrumWindows().at(0)`, makes the first MDI subwindow active and processes events. cleanup() calls `ui_test::DisposeFrame` if the pointer is set and then nulls it. The panels tests have nearly the same Open/Activate pair. The marker tests have their own local RAII `Frame` struct. The palette tests call FrameWithWindows and DisposeFrame by hand inside the test body, so a failing QVERIFY there returns before the frame is disposed.

I am adding a shared helper in the test support header, `ui_test::OpenWindows`. It builds the frame from a count, disposes of it in its destructor, and cannot be copied. It forwards `->` to the frame, and it offers `w(i)` and `Activate(i)`. Activate does what Open does today: it sets the i-th subwindow active, processes events, and returns the i-th spectrum window. In this file I hold it in a `std::unique_ptr`. The fixture creates the frame in Open and not in a constructor, so the member has to stay empty until then, and `frame.reset()` in cleanup replaces the null check and DisposeFrame call. One could argue for keeping a raw pointer and calling DisposeFrame explicitly, as the code does now. But the panels file and the marker file already want the same thing, and one type that also serves as a stack local in the marker file is simpler than three ad hoc versions.

Because `frame` is now a wrapper, any direct use of the frame's own members has to go through the arrow: `(*frame)->MenuWindow()` in the energy-panel test, since `frame->` on the unique_ptr reaches the wrapper. The second window in the input test becomes `frame->w(1)`. I need to keep that distinction straight in every file. In the panels test, `menuBar()`, `MWind`, `MNew` and `SpectrumWindowCount()` all need the double step. The marker tests' old `Frame` also moved the frame to (0,0) so pointer moves reach every point. OpenWindows does not do that, so I should check those hover-dependent marker tests still pass without the move.

The second, independent cleanup is in the anonymous namespace. About nine tests write `WriteTriangle(input, first)` and then set `Settings.Marker[0] = first` and `Settings.Marker[1] = first + 8`. The triangle spans nine channels from `first`, so the markers sit on its first and last channel. A helper `TriangleBetweenMarkers(input, first = 0)` captures that. The offset case with first 100 becomes `TriangleBetweenMarkers(1, 100)`, which gives markers 100 and 108 as before. The multi-window case uses input 2. I must replace only the exact three-line pattern. Tests with other marker positions stay as they are.

Edge cases: cleanup runs after a failed test, and by then the frame may already be gone if the test disposed of it itself. With the wrapper only its destructor disposes, so double disposal cannot happen. `g` is still nulled after reset, since it points into the disposed frame. Locale reset and the box answerer reset in cleanup stay where they are.

No new test is needed. The existing cases are the check: each must behave as before, with the same centroids, percentages and markers. The useful extra confirmation is that a case failing midway no longer leaks a frame into the next one, so windows left over from a failure should not change later counts such as `SpectrumWindowCount()`.